When a program draws something and then pauses, the drawing does not appear on screen right away. It can show up partway through the pause or only after it ends. Whatever was drawn just before a pause should be visible for the whole pause.

SystemClock::pause currently starts a local QEventLoop and quits it from a precise single-shot QTimer set to the requested seconds, rounded up to whole milliseconds. Repaints are requested through update(), which posts an UpdateRequest event. Nothing forces that event to run before the timer starts, so the paint depends on when the nested loop gets to it. The drawing can show late, and in the worst case it shows only after the wait is over, so the pause looks shorter or seems to happen before the drawing.

I flush pending UpdateRequest events with QCoreApplication::sendPostedEvents before building the loop and timer, so the paint finishes first and the full duration is then waited. I flush only that event type because the other posted events can keep going through the nested loop as before. This probably still needs a look for widgets that repaint through other paths, and a zero-length pause now also flushes. A test should check that content drawn before the pause is painted before the wait starts, and that the wait is not cut short.